Saving several stores at once costs more memory and threads than it needs to. The shared stream of source files keeps six one-megabyte pieces and runs a reading thread of its own, and each reader also holds a zero-filled buffer that is cleared before use. On small machines, or when many saves run together, this footprint and the extra thread add up. The source files should still be read once, in order, for every store, with the same failure reporting. Memory and threads should be much smaller, and buffers should not be cleared needlessly.

Today SourceStream starts a reader_ thread in start(). That thread runs readAll(), which walks every source file in order and fills Slots of kSlotBytes (1 MiB), six of them. Each full slot goes through publish(), which waits until the next slot is free and gives up when the stream is stopped. The destructor sets stop_ and joins the thread. Consumers wait in waitFor() for a published sequence number and release it when they pass. SourceReader keeps a std::vector buffer_ and resizes it to kBufferBytes on first use, and the resize zero-fills it for nothing.

The thread buys little. Consumers already block on the mutex and condition variable, so whichever consumer first needs an unread slot can do the read itself while the rest wait. Removing the thread removes start(), the destructor, stop_, run(), readAll() and publish(). In their place I add a reading_ flag so only one consumer fills at a time, plus next_ and offset_ to remember the file and the offset within it where reading stopped. Those two and file_ are touched only by the reader, outside the lock. fill(Slot&) picks up from next_/offset_, closes a file once its offset reaches its size, skips empty files without a read, and stops when the room left is smaller than min(rest, kPieceAlign). It reopens the file only when file_.openSource() differs from next_, because a slot can end in the middle of a file. With no prefetch thread running ahead, fewer and smaller slots are enough, so I use four of 128 KiB. A consumer that runs a whole ring ahead of another still reads from the file itself, as it does now.

For the buffers I switch to std::unique_ptr<std::byte[]> made with make_unique_for_overwrite, allocated lazily on the first fill or read. Memory is then not paid for until a consumer actually reads, and it is never zeroed. Sizes come from kSlotBytes and kBufferBytes, no longer from bytes.size().

Edge cases need care. When the reader hits a failure, failure_ and ended_ must be set under the lock and every waiter woken, or the others wait forever. The same applies to an exception thrown during the read, which run() used to catch: reading_ has to be cleared on every exit path. A slot may only be refilled once its pending count is zero. When the last file finishes, ended_ is set and file_ is closed. The grown-file check, which used to read one byte past the rest of the file, needs a look in the new fill so that a file that changed is still reported. Callers of start() elsewhere have to go. The includes of <thread> in this header and in the related source need checking.

Tests should pin down the following. Several consumers each get every file's bytes exactly once and in order. A slot boundary falling mid-file and empty files are handled. A file that changed size after the walk is reported as failed to every consumer. An unreadable file fails every consumer and none of them hangs. A consumer that lags by more than kSlots slots still gets correct data through its own reads.